The login screen asks a new shop for its company basics (its name and points rule) right after the administrator picks the first password, and it calls the company code directly to do it. The login code should not depend on company logic. The first-run prompt must keep working exactly as it does now.

Right now frmLogin includes CompanyService.h and CompanySetupStep.h. When the admin password comes back as AdminPassword::Chosen, it calls askCompanyBasics with a CompanyService, a CompanyRepository, the dialogs and a QLocale, and it does this inside runGuarded. That makes the login code depend on the company code. The registry already decouples screens through keys and factories, but a factory returns a QWidget. This prompt is a dialog sequence with no widget of its own, so it does not fit the factory form.

So I'm adding a second kind of entry to ScreenRegistry: a step that takes only a ScreenContext. runStep returns false when no step is registered under the key, so a login library used without master data still works. The master data screens register the askCompanyBasics call under a new key, screenkeys::companyBasics(). frmLogin keeps the runGuarded wrapper and now runs the step through the registry. A test should check three things: the step runs only for Chosen, runStep reports false for an unknown key, and errors are still caught by runGuarded.